A point in a plot takes more memory than it needs, so a full data set of points no longer fits in one huge page. Each plot point should shrink to no more than forty bytes, and that limit should be enforced at compile time.

Right now PlotPoint puts Symbol, bar and drop between the four-byte-aligned fields, and each of those small members is followed by padding up to the next four-byte-aligned member. Colour also holds palette and pen as full ints. Colour itself is being cut to eight bytes, with pen as std::int8_t and palette as std::int16_t. That probably depends on Kind being one byte. With that change, I can order PlotPoint so that u, v, set, the colour and the four bar and drop floats come first, and the three one-byte members sit together at the end. A compile-time check of sizeof(PlotPoint) against 40 will catch any later growth. Reordering is better than packing pragmas, because every float stays aligned.

Initialisers in other code that rely on member order need a check. The factories in Colour have to change to designated initialisers. The call to std::clamp in ScreenDevice::colour now gets an int16 and an int, so it needs an explicit int type. Palette values up to the 16-colour range fit easily. A test should confirm that indexed and spectral colours still compare equal after a round trip.